Restoring a backup on the backup page freezes the whole window while the registry editor runs, because the page waits on the window's own thread. The Restore, View and Remove buttons can also be pressed again meanwhile. Worse, a restore that only partly succeeds looks like success: the backup file is deleted even though some entries never came back. The page should stay responsive during a restore with its buttons unavailable. It should report which entries could not be restored, and in that case keep the backup file and its row so nothing is lost.

Today OnRestore builds a CMessageBoxPrompt and calls RestoreBackupFile(sys_, prompt, item->path) on the window thread, then shows "The item is restored successfully!" and removes the file and row. Because the call waits for the editor, the dialog stops pumping messages for as long as the editor runs. The only outcome the page checks is RestoreResult::Restored, so it cannot tell a full restore from a partial one. A key under a volatile parent cannot be made lasting, yet the page would still delete the file.

I'm moving the wait onto a std::thread and pumping on the window thread until an atomic flag is set, using the PumpUntil helper. A modal prompt inside the restore is no longer appropriate, so RestoreBackupFile changes to take the registry and system and return a RestoreReport. The page turns that report into text with RestoreMessage and shows it only when the text is not empty. For that, the page needs reg_ from app.registry. Running the work on a worker and pumping is better than asynchronous callbacks, because OnRestore keeps its straight-line shape and ordering.

While the pump runs, messages reach the page, so re-entry is possible. I disable Restore, View and Remove before starting and enable them again once the restore has ended. I remember the focus before disabling, because a disabled button loses it, and give it back only if it is still a child of the page. The list can change during the pump, so the saved row index is no longer trustworthy. I copy the path up front and look the row up again by path with a new FindRow before deleting, skipping the delete if the row is gone. Any result other than Restored returns early and keeps both the file and the row.

Elsewhere, Win32System gains ExecuteAndWait, which uses SEE_MASK_NOCLOSEPROCESS and a timed wait. It reports whether the editor started, waited, timed out and what it exited with. It also gains ReadWholeFile, probably so the restore can compare the file's entries against the registry. The screenshot tool gets a backup-partial mode to show the report.

The test plants a volatile key, then a backup whose second block lives under it. It subclasses Win32System so that ExecuteAndWait, which runs on the worker, checks that the page still answers WM_NULL through SendMessageTimeout and that Restore and Remove are disabled. After the click, Restore must be enabled again. The second message must read "2 of 3 entries could not be restored:" followed by the key, the value, and "The backup file was kept." The file must still exist, and the list must keep its one row.